The `numbers` array in the fuzzer entry point `LLVMFuzzerTestOneInput` is wrapped in a way that does not match the project's automatic formatter. Reformat it to the formatter's expected layout so format checks pass and future edits don't produce noisy formatting churn. Behavior must stay identical.

Inside `LLVMFuzzerTestOneInput`, the `numbers` array holds sixteen string literals that the `number` lambda draws from through `PickValueInArray`. Today the literals are split into two rows whose breaks and spacing look hand-made rather than formatter-made. A formatter probably wraps this initializer differently, with two rows of eight and padding so the entries line up in columns. That makes the file fail a formatting check and invites whitespace-only diffs whenever someone touches it.

I'll re-lay the initializer the way the formatter would, keeping every literal and its order: "-1" through "nan", sixteen entries. Order matters because `PickValueInArray` picks by index, so reordering would change which fuzz inputs map to which option values and would make saved corpora behave differently. I'm not adding or dropping values, since that is a behavior change and belongs elsewhere. Nothing else needs to change, and no new test is needed. The proof is that the same literals come out in the same order and a formatter run leaves the file untouched.